While watching a recorded game, the keypad's - and + are meant to change the playback speed. Today they also turn the volume, so one press does both. During watching, the keypad keys should leave the volume alone, while the main keyboard's - and + (and =) still turn it. Outside watching, nothing should change.

Today UpdateSoundKeys reads the main - key and the keypad minus as "down". It reads the main +, = and keypad plus as "up". It steps the volume whenever exactly one of down and up is pressed. EngineScreen::Update calls it every frame except during name entry, and it also runs while watching. So with watching taking over the keypad keys, every speed press would also move the volume and show the volume bar. I want to give UpdateSoundKeys a flag for whether the keypad counts, and have the screen pass !Watching(). That keeps the key knowledge in one place. The alternative is to skip the whole call while watching, but then M and the main keys would stop working, and people still want to turn the sound while watching.

In the sound keys test, the Press helper takes the flag, defaulting to true so the existing tests keep their meaning. A new test should pin down that with the keypad off, keypad minus and plus leave the volume at 100 and volumeBarTime at 0. It should also check that main minus still drops the volume to 90.